Several scenes each compute a node's on-screen position or rectangle with their own inline code or private copies of the same helper. The save scene's rename overlay does this too. One shared way of getting a node's world position and rectangle is wanted, so the copies cannot drift apart.

In the save scene, openRename works out where to darken around the item's column. It does this by taking the item's parent and converting the item's position to world space by hand. The same one-liner, and the matching bounding-box form, appears all over: inline in the field scene's auto-scroll, delete and top-bar code, and as private worldRect, worldPosition or worldBox helpers in anonymous namespaces of several other files. I'm moving those into a shared engine/NodeGeometry.h header, and every call site uses worldPosition or worldRect from it. Patching each copy would leave the duplication in place.

Here, besides including engine/NodeGeometry.h, the change is that the computation of p calls worldPosition(item). I also move the LanguageManager include into sorted order. The behaviour must not change: the helper still reads through getParent(), so a node without a parent is as unsafe as before. A test should check that the shaded strips to the left and right of the item keep the same widths after the change.